Report file names made from a window caption lose too much. Commas, periods and apostrophes are stripped, so "SMITH, JOHN in King County, Washington" is saved as "SMITH JOHN in King County Washington". Long captions are cut at a small character count. The main window also has its own, different rule for the same job. One rule should keep readable captions, including non-ASCII letters, whole. It should still keep out path separators, control characters, hidden-file names and leading hyphens, and fit the file-name length limit.

Today fromCaption replaces '/' with '-', masks SSN and TIN numbers, and passes the result through KeepFileNameChars from core/TextHelpers. That filter drops commas and dots: "../../etc/passwd" comes out as "--etc-passwd". The base is then trimmed and cut at MaxBaseLength, 120 QChars. MainWindowCommands::ReportFileNameForCaption repeats the idea with a 200-QChar limit and without the masking. I want one implementation, with the window command calling fromCaption. Dropping the character whitelist and mapping only the things that break a name avoids a growing list of allowed characters. Those things are '\\', '/' and the control, line-separator and paragraph-separator categories. I then strip leading dots, hyphens and whitespace so the name is neither hidden nor taken for an option. An empty result, such as "...", falls back to "Report".

Length has to be counted in UTF-8 bytes, because the file system limits bytes, not QChars. I cap the base at 200 bytes to leave room for ".Txt". I chop from the end until the base fits, and if a chop leaves a dangling high surrogate I remove that too, so no character is split. I trim again afterwards in case the cut leaves trailing spaces. Tests should pin down that commas, apostrophes and "MÜLLER" survive, and that backslashes, newlines and tabs become hyphens. They should cover " -rf" and ".hidden" and the empty caption. For length, 300 'A's give 204 characters, and 150 'Ü's give exactly 100 'Ü's plus ".Txt", 204 bytes.